Right-clicking an entry in the file list and choosing "Preview Grid" from the menu causes a drag bug. The preview opens, but the list behaves as if the mouse button were still down. The next time the pointer merely hovers over another entry, with no button held, the right-clicked entry gets dragged to a new position in the list. A right-click menu should be a harmless way to open the preview. Afterwards the list order must stay exactly as it was until the user actually drags something with a button held.

Right now the controller installs an event filter on the list only, so it sees key presses. The context menu comes from Qt::ActionsContextMenu, which pops up the list's actions, including m_previewAction. The list's own mouse handling raises a reorder flag on any button press, right presses included, and lowers it on the matching release. On a right-click the press reaches the viewport and selects the entry under the pointer. Then the popup menu grabs the mouse and takes the release, so the list never sees its mouse-up and the flag stays raised. The next plain MouseMove over another row is read as a drag in progress and moves the entry.

I could change the list so that only the left button starts a reorder. That touches list code I would rather keep generic, and the same flag problem would come back whenever any popup steals a release. Instead I want the controller to own the menu. I'll filter the viewport too and intercept QEvent::ContextMenu there, since that is where the event is delivered. I'll run QMenu::exec with the list's actions at the event's global position and the list as parent. Once exec returns, I'll send the viewport a synthetic MouseButtonRelease for the right button with no buttons held, at the event's position. That finishes the press/release pair the list expects. I'll return true so the default actions-menu path doesn't also open a second menu. The context-menu policy and addAction can stay as they are, since the action list still feeds the menu. The header needs a forward declaration of QContextMenuEvent and a private showContextMenu, and the source needs QMenu.

The release is sent whether the user picks the action or dismisses the menu, which is right because the missing mouse-up is the same in both cases. A keyboard-triggered context menu has no preceding press, so the extra release there should probably be harmless. I should still check that the list's release handler tolerates it.

The test should reproduce the real sequence on the viewport: a right press on the first entry, then a context-menu event. A zero-delay timer finds the active popup, records its action texts, and activates the first action with Return. The menu should list exactly "Preview Grid", and the preview should load titled for a.png. Afterwards a buttonless move over the second row must leave entries 1 and 2 in their original order. The new test needs QApplication, QMenu and QTimer.